The AC decoder gives its caller no sign of what it found. When the first AC symbol is end-of-block, the block holds only its DC coefficient. Callers could then skip the full inverse transform and fill the block with one value, but today they cannot learn this without scanning all 63 entries. The decoder should report this case as it decodes.

DecodeAc loops k from 1 up to kMaxCoefficientIndex. It writes each nonzero coefficient at ZigzagToNatural[k] and returns void in three places: a run that carries k past the block, the end-of-block symbol (size 0, run not 15), and falling out of the loop after the last index. Only one of these means the block is DC-only: end-of-block read while k is still 1. Since the block must be zero on entry, nothing has been written at that point. I am changing the return type to bool and returning k == 1 at end-of-block. The run-past-end exit returns false, and so does the fall-through after the loop, which I have to add because the function now returns a value.

The other way would be to have callers test the block for zeros afterwards. That costs a scan per block, which works against the instruction counts this hot path is tuned for. The flag comes almost for free, because k is already in a register.

One edge case to check: a ZRL (run 15) followed by end-of-block moves k to 17 before the EOB. That returns false even though every AC entry is zero, which is conservative but correct.

Callers probably need updating to use the flag or to explicitly ignore it. Tests should cover three cases:
- An immediate EOB returns true.
- An EOB after one coefficient returns false.
- A block filled out to index 63 returns false.